A few lines in the scene-file tests run past the project's line-length limit. One is the startsWith check on the "Cannot open" message, and the other is the write of the partial scene JSON. The same is true of some lines in the matching application code. These lines should be wrapped so the sources match the formatting rules and stay easy to read in review, with no change in behaviour.

In ABadFileIsToldOnceAndChangesNothing, two statements each sit on one very long line. The first checks that the single message told starts with "Cannot open %1: " filled in with the row's name. The second writes the raw JSON literal for partial.skiafoto, which sets aktina to 20 and title to "Small". Neither fits the limit the rest of the code keeps to. The application side has the same problem: the "Cannot open %1: %2" tell calls in openSceneFile, the endsWith in isSceneFile, and the queued invokeMethod in the drop handler all need wrapping too, so I am reformatting them together.

This is only about layout. I break the startsWith argument onto its own line and move the raw string literal after write's first argument. I do not split the raw string itself, because that would change the bytes the test writes. The message prefix, the JSON content and every expectation stay exactly as they are. The test therefore keeps pinning the same things: one message per bad file, that the message starts with "Cannot open" followed by the file name, that the scene and history are unchanged, and that the partial file opens with aktina at 20.